Several tests that run the application's event loop each build the same single-shot timer by hand, with their own kStillRunning constant, so that a program that never ends fails the test instead of hanging. I want that guard written once in the shared test support, so the tests stop repeating it.

Today each test that calls QApplication::exec declares kStillRunning as 99, either locally or at file scope. It then sets up a local QTimer as single-shot, connects its timeout to QCoreApplication::exit(kStillRunning), and starts it with 10000 or 20000 ms. The four-line block is the same every time, and only the timeout differs. The support header that already holds WaitUntil is the natural home for it. So I'll add a small RAII class, LoopDeadline, that owns the QTimer, takes the timeout in its constructor, and carries kStillRunning as a public constant. That way the exit code stays visible to anyone who wants to compare against it.

Because the timer is a member, the deadline lasts exactly as long as the object does. Callers keep it as a local const, so the class needs no methods beyond the constructor. The header has to include QCoreApplication. The ProgramTest file needs to include wait_until.h and drop its file-scope constant. The existing tests already check that exec returns 0 within the deadline, and they keep doing that.